Several source files, including the line-reader test table, do not match the project's automatic formatter's layout. Examples are split string literals joined on one line and comments that run past the column limit. Reformat them so a formatter check passes cleanly and real edits don't get mixed with layout noise. Behaviour must stay exactly the same.

In the BYTE_CASES table, two cases put a byte-order mark before a digit. Each splits the literal right after "\xEF\xBB\xBF", before "1\n2\n" (or "2\n"), and joins the pieces on one line. The split is needed, because a hex escape would otherwise swallow the following hex digit, so the pieces have to stay separate literals. The formatter, though, puts each adjacent literal on its own line once a case is broken up. The same pattern turns up wherever the xz magic "\xFD" "7zXZ" appears. Elsewhere the changes are plain rewrapping: an over-long comment in the header around next_line, the record_failure call arguments, and the conditions in compression_of and judge_first_block.

I am accepting the formatter's output rather than fighting it with a different literal layout, because the goal is for a formatter run to change nothing. Every edit is whitespace only. The concatenated bytes and expected lines stay the same, so the existing cases, including the one where a later mark is kept, should still pass unchanged. No new test is needed.